When two copies of the Remark Codesets Manager, or some other program, have the same codeset file open, the later save silently overwrites whatever the earlier one wrote. A deleted remark comes back, or a freshly created codeset is replaced, and nobody is told. The same happens in the Templates and Layouts Managers. Before saving over a file that has changed on disk since the window read it, or over a file that appeared after a new codeset's window opened, the editing window should ask. Only an explicit overwrite should write. Cancelling, or closing the question, must leave the other copy's file alone.

Today on_save_clicked in the codeset editing window does two things: take_fields, then kv_codeset_io_write_to_file straight to gui->path, with one error path shared by both. Nothing remembers what the file looked like when run_editing_window loaded it. So a second copy of the manager that saves later always wins. The same holds when the file did not exist at open time and another copy has created it since.

The fix needs two pieces. First, a record of the file as the window read it. Second, a check at save time that compares that record with the disk and asks when they differ. I take the stamp in run_editing_window before load_codeset, through a shared kv_components_stamp_file helper that allows the file to be absent and keeps the error chain clean. Stamping first means a save that lands during the read counts as a change, which is the right way to be wrong. The stamp lives for the whole window and is reached through a new stamp field on CodesetEditingGui. The template and layout windows need the same treatment, so the question belongs in a shared gui component, kv_changed_file_question_allows_save. The caller passes the window stack, the stamp and the product name, so the message can say "another Kavelstrom Remark Codesets Manager".

I could have kept the combined take_fields-or-write condition and put the check inside the write. But the question has to come after the fields are validated, because there is no point asking about a save that would fail anyway. It also has to come before anything touches the disk. So save splits into three steps: validate and show any error, ask and return quietly if the answer is no, then write and show any write error. A declined question is not an error, so no message follows it, and gui->result stays unset, so the window reports 0 when it is closed.

There are two wordings. For an existing file that has changed, the question says the file "has been changed since it was opened or saved here" and offers "Overwrite Their Changes". For a file that was absent at open and exists now, it says "has been made since this window was opened" and offers "Overwrite Their File" (the layout test expects that second label). Both have a "_Cancel" button. The dialog's close or delete event must count as a refusal just like Cancel; only the overwrite response writes. After a successful save the stamp presumably has to be refreshed, so a window saving twice does not question its own earlier save. I should check that the helper does that.

Tests for the codeset manager nest two edit windows on one path. The first deletes a remark and saves. The second changes a field and saves. I loop over Cancel, delete-event and overwrite. In each case I check the title "File changed on disk", the exact text and the button list. I also check that the file keeps only A2 unless the answer was overwrite, in which case A1 and A2 come back. The declining cases then need a "Really close?" answer to close, and they report 0. A second test has both copies add a remark to a new codeset. The second copy's cancel must keep the first copy's B1 as the file's second remark. The template and layout windows get matching tests.